The compiler check for whether SSE2 can be used is written out twice, once in the line-scanning header and again in the scanner source that defines its own marker. The two copies can drift apart. The check should live in one place, so the inline fast path and the wide scanner always agree.

Right now FindLineEndNear in the header tests the long condition on __SSE2__, _M_X64 and _M_IX86_FP directly to decide whether to include emmintrin.h and use its 32-byte SSE2 look. The scanner source repeats the same condition, includes emmintrin.h itself, and defines KW_SCAN_SSE2. Its AVX2 section then checks that macro. If one copy changes, the header could take the SSE2 path while the scanner does not, or the other way round. I plan to make the header the single owner: it includes emmintrin.h and defines KW_SCAN_SSE2 under the one condition, FindLineEndNear tests the macro, and the scanner's copy goes away. That is simpler than adding a separate config header for one macro.

The scanner now has to include this header before its `defined(KW_SCAN_SSE2)` check, or the AVX2 path silently drops out. I still need to confirm the include order there. I am also pulling the repeated test on tag.Live and page.LinkState != 2 into one helper at the same time, for the same reason. A test should confirm that FindLineEndNear and FindLineEnd return the same position and CR count near the 32-byte bounds, both with SSE2 and without it.